Inserting many rows is handled only as one fixed call. That call prepares the statement, runs every row, and returns. A bulk writer that gets rows in several rounds has to reprepare the same insert each round. This wastes work, especially against a server. I want a prepared statement to be reusable across many runs without repreparing, while runSqlBatch keeps its current behaviour and error reporting.

runSqlBatch now does everything in one place. It checks that the database is open and throws DbError("The book is not open.") if not. It prepares a QSqlQuery, then for each row binds the values by position, runs it, turns any failure into failure(db, lastError), and adds up qMax(0, numRowsAffected()). The bulk inserter that insertRows now hands its rows to probably takes rows in several add calls before finish. So it needs to keep one prepared query alive across calls, and this function gives it no way to do that. I'm splitting the prepare step and the per-row run into a small PreparedStatement class that holds the database and the query. I'm not copying the bind-and-run loop into the inserter, because then the error mapping and the clamping of negative row counts would exist in two places.

runSqlBatch then becomes a thin loop over PreparedStatement::run, so its results and its exceptions should stay exactly the same. Tests should check three things: a closed book still raises the same message at construction; running one statement repeatedly with different rows inserts all of them and sums the counts; and a failing run throws the database error.